The editor and the command-line tool can write the same archive at the same time. When that happens, one save can interleave with the other's write and silently undo it. The editor's save should wait a short while for any other writer to finish. If it cannot get its turn in time, it should report a failed save. When the archive path is a symbolic link, saving should rewrite the file the link points to and leave the link in place.

Today SaveTable goes straight to RewriteArchive on archivePath and writes the new archive at TemporaryArchivePath(exeDirectory), taking no lock. The editor's Update button and the command-line tool therefore race on the same file. Also, rewriting through a symbolic link replaces the link itself rather than its target. The fix has two parts. First, I resolve links before rewriting, using the new ResolveLinks. Second, I add SaveTableLocked, which takes the ArchiveLock for up to kSaveLockWaitSeconds and then calls SaveTable. I keep SaveTable unlocked because the whole-archive save in SaveInFolder calls it on a work copy under a lock the loader already holds, and locking inside it would probably deadlock or lock the wrong file.

A lock that is busy or cannot be opened returns kNotSaved. I print the same "Writing …" diagnostic that SaveTable prints when it starts, so every failed save looks alike in the log. OnUpdatePressed's default saver becomes SaveTableLocked, and its header comment should say so. Tests should check three things: a save is refused while another process holds the lock, a save through a link rewrites the target and keeps the link, and an unlocked save still behaves as before.